The player component class carries both its public operations and all of the playback's internal state: video state pointer, seek and picture events, seeking flag, locks and options. Anyone reading or changing the component has to work through all of it at once. The internal state should live apart from the component's public face, with the headers regrouped by concern (display, control, engine runtime). Existing behaviour must not change. The seek and pause tests should keep checking exactly what they check today, reaching that internal state through the new arrangement.

The seek/pause test fixture builds a TVideoState, points its Owner at the TFFPlayer, and drives RequestSeek, ToggleStreamPause and the external clock functions directly. It reads and writes FVideoState, FSeeking, FSeekEvent and FPictEvent as plain members of the player object. It pulls those functions in through "player/Clocks.h" and "player/Display.h". All of this assumes the component object itself is the holder of playback state. That assumption is what the split removes.

Once the component keeps only a pointer to a separate core and forwards Open, Stop, LoadAVLib and most of the rest to it, those fields are no longer on TFFPlayer. The free functions under test also need a different home. Toggling pause goes under a control header, seeking under another, and the clocks under display. The test's includes must follow, and it needs "player/PlayerCore.h" to see the core's members. Owner probably changes type to point at the core, because the seek and toggle code checks whether a record is "the player's playback" by comparing against the owner's FVideoState. That comparison now lives on the core. So SetUp has to hand Owner the core, not the component.

For reaching the core I use the free function PlayerCoreOf(TCustomPlayer&) that the component source defines. I prefer it to adding public getters or forwarding properties for each field on the component. Those would put every internal member back on the public face and undo the point of the split. A single accessor keeps the component's surface to its real operations while letting tests and internal code reach the state deliberately. The audio display test and others already go through it the same way, so this test should match.

A few details need care. TearDown must clear FVideoState on the core, not the component. Otherwise the destructor's Stop could act on the fixture-owned record after the unique_ptr frees it. In ToggleNeverBlocksOnAMissingSeekOrPicture, the final step sets the core's FVideoState to null and expects the toggle to leave paused at 0. That only holds if the toggle reads the same pointer the test clears. The reset and IsSet checks on FSeekEvent and FPictEvent must likewise target the core's events, since the toggle sets them there. The toggle's comment notes at most two 250 ms waits, and that bound should still hold. WaitingSeekEndsWhenThePlaybackIsGone relies on the record not being the core's playback, so its wait ends after one poll, well within the five-second limit the test asserts.

The test should keep pinning down the same facts. A seek request fills seek_req, seek_pos, seek_rel and seek_flags and raises the seeking flag with the seek event reset. A second request while one is pending leaves the first untouched and does not raise seeking again. Pausing never blocks on a missing seek or picture, and does nothing without a playback of its own. Resume moves the clocks on by the pause, and the external clock stands still across a pause. None of the expected values change; only the path to the state does.

While here, I also move the test to the brace-on-its-own-line style the other files are adopting, so the formatting is uniform. The fixture's environment include moves after the player headers. Other tests that touch these fields need the same rewrite, and that still needs checking across the project.